The randomized output-properties test checks that the screen plot, the printed page and the PicTeX file stay inside the safe pixel range and carry the same curves. It never prints the page with the divide marks switched on. That marked variant of the report can now be produced, but nothing checks that its red marks stay within the figure's window. Nothing checks either that its results block never shows "nan" or "inf" or an overlong line for odd parameter sets. The marked page should be held to the same random sweep as the plain one, so such regressions surface early.

The property test draws random parameter sets from a fixed seed. For each set it renders the printed page with PrintReportPage onto a 4960 by 7016 RecordingCanvas. It checks that the pixels are in the safe range and that the canvas follows the traced sink, then compares against WritePicTeX output. The page is printed without marks. PrintReportPage apparently accepts a trailing flag that asks for the marked page, and RecordingCanvas can now record Dot ops, but the sweep exercises neither.

Inside the existing loop I print a second page with the flag set to true, reusing the same data. It goes through ExpectPixelsInSafeRange, because the marks and the longer results text could push coordinates out as well. Then it goes through a new helper, ExpectMarksInsideTheWindow. I would rather not compute the window from the layout code, since that just mirrors the implementation. Instead I read it off the page. The first recorded line is taken as the x axis, starting at the origin (x1, y1) and running to x2, which reaches the window's edge. So the reach is x2 minus ox plus one, and every red point has to be within that distance of the origin on both axes. This relies on the axes being drawn first, which is probably true for the printed figure but still needs a check. If the page has no lines at all, the helper returns early, because there was no room for a figure.

To know which points are red, I follow the Pen ops and compare their colour with kMarkColor. MoveTo, LineTo and Dot ops drawn under that pen are checked against the square. That is why DivideMarks.h has to be included. For the results block, a Text op reading "Results" opens it and the next bold text closes it. Every text in between must contain neither "nan" nor "inf" and must be at most 60 characters. Catching "inf" as a plain substring could misfire on a word that happens to contain it, so the result labels need a look to make sure none does.

The assertions use ASSERT, so the first bad op stops the helper. Across many random sets, one failure is enough and keeps the output short. The plain-page checks and the PicTeX comparison stay as they are.